Cancelling a JPEG decode does not take effect promptly. It is only noticed when the decoder asks for more input. A progressive picture is decoded whole before its first row comes out, and a small file is read in a few blocks, so a cancel can go unnoticed for as long as the full decode takes. Cancellation should be honoured throughout decoding, not just between reads.

Today the only cancel check in the libjpeg path sits in fillInput. It tests isCancelled on source->cancel and calls giveUp when the source buffer runs dry. Its comment assumes that reading is where a progressive decode spends its time before the first row, but that holds only for large files. A small progressive file is read in a few blocks, and the scans still take about as long to decode as for a large one, so a cancel waits out most of the work. The library already calls back during decoding through jpeg_progress_mgr, once per band of blocks, across the progressive scans and the output rows. Hooking its progress_monitor gives regular check points without touching the read loop or splitting the decode myself. The callback gets a j_common_ptr, so I cast it back to the decompress struct, reach Source through info->src, and call the same giveUp, so the existing unwinding and error path handle it.

The progress struct has to live in State next to info and source. It needs the same lifetime as the decompress object, and it must be zero-initialised because libjpeg writes its counters into it. I attach it in guardedReadHeader right after setting src, before jpeg_read_header is called. The check in fillInput stays, and its comment moves to the new callback. A test should cancel during a small progressive decode and expect it to give up before producing rows, and a baseline decode with no cancel should still succeed.